The settings tests overlap. The default due time and the defaults that other parts read when nothing is stored are each checked in their own small tests, and the same checks partly repeat elsewhere. At the same time, a stored `notifyOn` that is not a boolean is never tried. The wanted outcome is a leaner suite where each rule is pinned once, inside the test that already walks through that behaviour. An ill-typed `notifyOn` should be shown to fall back to its default and be logged like every other key. Coverage should stay the same, or grow, while the run gets shorter.

Right now `DefaultDueIsTodayAtTheChosenClockTime` sets up its own home and reads `defaultDue()` on untouched settings. It expects today at 23:59, then turns the due date off and expects nothing. That is a second pass over a lifecycle that the first `AppSettings` test already drives. That test assigns an hour of 7 and checks that `dueH=7` reaches the file. It later turns `dueEnabled` off and reopens the settings as `again`. Both facts the standalone test pins can be read at those two points without a new `TempHome`.

So I check `defaultDue()` right after the hour is set, while the minute still has its default. It should give today at 7:59. I use the minute default of 59 that the schema test also relies on. The standalone test called `toLocalTime()` before comparing, but `QDateTime` equality compares instants, so a direct comparison says the same thing. After the reopen, `again.defaultDue()` should be empty, because `again.dueEnabled()` is false. That also shows the empty result survives a restart rather than only holding in memory. I lose the explicit 23:59 for the never-written case. The minute default of 59 is still pinned by the schema fallback, and the hour default is probably pinned wherever the first test reads settings before any assignment. I want to look at that before deleting.

The `SharedDefaults` test opens by reading `notifyOn`, `notifyLead` and `startSection` with no file at all, and only then writes real values. The "or their own defaults" half belongs with the schema test. That test already proves that a bad value falls back to the default and is logged. `notifyLead=inf` is covered there through `lead == 0`, but `notifyOn` is not. I add `notifyOn=maybe` to the damaged file and read `SharedDefaults::notifyOn()` while the message handler is still installed. That way the warning lands in `logged`, and I store the result before restoring the previous handler. The table entry then asks for `true`, the documented default. I rename the `SharedDefaults` test so it claims only typed reads. The never-written `startSection` check goes with it, and I still need to see whether an absent `startSection` is checked somewhere else or is now only implied.

A simpler route would keep the standalone tests and just add the `notifyOn` line. But each of those tests spins up its own temporary home for one or two assertions, and the notification tests nearby are being folded the same way. Their never-written "on, no lead" check also goes away, along with `UnreadableSettingsReadAsOnWithoutLead`. Keeping one place per rule stops the defaults drifting between copies.

There are edge cases to keep in mind. `defaultDue()` builds on `QDate::currentDate()`, so a run across midnight could flake. That risk was already there, and the new check sits right after the assignment, so the window is small. The `-5` minute is not range-checked, so I must read `defaultDue()` before that assignment, or the expected time would roll over. Reading `notifyOn` inside the handler window matters too. Otherwise the fallback happens, but the log assertion in the table would not see it.

What the tests should pin is this. An assigned hour shows up in the default due time today. Turning due dates off empties it across a restart. An unparsable `notifyOn` reads as on and leaves a log line, in line with every other key in the table.